When a new quote is saved and writing one of its line sets fails (the line of business, submissions or quote details), the quote row stays in the database without its lines. If the client was new, the client row stays too, and the caller's quote and client ids look used. A failed new save should leave nothing behind and hand the ids back unused, while the original error still reaches the caller.

Two related gaps also need closing. Callers cannot tell when the saved-quote folder has been swapped or removed under them, for example by a restore or restructure. The header corruption check misjudges a table whose pack was stopped part way.

Today SaveQuote writes the quote row, and the client row when needed, then loops over the LOB set, kSubmissionsSetKey and kQuoteDetailsSetKey through RunOnSet. It calls SaveLobSpecificData on each. Nothing catches an exception from that loop. If the second set throws, the quote row and the first set's lines are already written, and the caller sees an error while a partial quote sits in the tables. The variables oldQuoteID and oldClientID already hold what the caller passed in, so I can tell whether this save created the quote id and the client id.

I want a try around the loop. On any exception for a new quote, I remove what this save wrote, restore the ids, and rethrow the original exception. Restoring the ids means info.SetQuoteID(oldQuoteID) only when oldQuoteID < 1, and Data.Client().SetClientID(oldClientID) only when oldClientID < 1. I put the cleanup in a public UndoNewQuote(QuoteID, NewClientID) rather than inline, so other callers can use it too.

UndoNewQuote has these parts:
- The quote goes through the existing DeleteQuote, which probably already clears its line rows across sets.
- The client row goes only when a client id is passed, meaning this save made it.
- The client is skipped if FindQuoteByClient finds another quote using it by then.
- Otherwise it seeks the client, takes the record lock (throwing EQuoteDBError if another user holds it), deletes and flushes, with TTableUnlock guarding the unlock.

Each part catches std::exception and only logs through FOnLog. A cleanup failure must not replace the save's real error, and I don't want a second throw out of a catch block. Rolling back inside a transaction would be cleaner, but these are record-locked DBF tables with no transaction to lean on.

For the folder, DoOpen records the dev and inode of LocatePath(FQuoteDBPath) once the database is open. FolderReplaced returns:
- false when nothing was ever noted;
- true when stat fails (the folder is gone);
- true when dev or inode differ.

Comparing paths would miss a restore that renames a new folder into place, which the identity comparison catches. The interface constructor should also call NoteFolder right after building the database object, so the check works before the first open. Its callers in the change-gating code still need wiring and a look.

HeaderCorrupt currently retries TableHeaderCorrupt up to 100 times with 20 ms sleeps. A pack stopped midway leaves an undo file, and the engine's open would put that back. So the table should be judged after PutBackStoppedPack has run on it, otherwise a healthy table reads as corrupt. I need to confirm PutBackStoppedPack is safe to call when there is no undo file.

Tests should cover these cases:
- A new quote whose details set throws leaves no quote row, no line rows, no new client row, and the ids are back at their old values, with the exception still propagating.
- A client that another quote already references survives the cleanup.
- An existing quote failing the same way is left untouched.
- Swapping the folder for another under the same name makes FolderReplaced true, and deleting it does too.